When a search runs over every node log (VIRTUAL on the command line, or the all-nodes view), the merged hits are ordered by month and day only, so a call on 01-02-00 lists before one on 12-30-99. Logs that span a year end or several years come out scrambled, and the string search does not even order hits by time within a day. Merged hits should follow the calls' full date, year included and across the century, and then their time. Also, the user search's heading labels the node column "Page"; it should read "Node".

Today the all-nodes print path interleaves the hits of each node log with a key built only from the visible line. The test helper `printed` mirrors that. For the user search it compares columns 36–40 (month-day) and then 26–30 (time). For the string search it compares only the first five characters, which are month-day. Neither key knows the year, and the string search ignores the time. So `AllNodeLogs` expects the 01-02 hit of node 2 before the December calls. That is exactly the complaint: January 2000 printed ahead of December 1999.

The cause is that the sort works on text that lacks the year. A user-search line shows only "Sun 01-02". The string-search line does carry "mm-dd-yy", but comparing it as text would still put "01-…-00" before "12-…-99". The product side now stores a date key on each record, taken from the call's date, and will presumably compare that key and then the time. The test's reference has to do the same, independently of the table code. Otherwise the generated comparison in `MatchesTheReference` would fail against the new order, or would only agree by accident.

For the reference I need the year of each hit. The string search's text starts with the full date at column 0 and the time at column 9, so both are easy to read. The user search's text has no year. The reference hit's `shown` line, though, is the one the window displays, and it ends in "... found on mm-dd-yy", so I can take the eight characters after the last " found on ". That means `referenceLines` must stop flattening hits to their text. I'll change it into `referenceHits`, returning the `RefHit`s as they are. `printed` then takes hits, keys each one as a pair of `dateKey(date)` and the five-character time, and prints `terminalSafe(hit.text)` as before. I use `dateKey` rather than a hand-made comparison so the reference agrees with the project's handling of two-digit years. The test still states the century order on its own: December 1999 must come before January 2000.

I keep `std::stable_sort`, so hits in the same minute stay in the order they were appended, which is node order. The generated test appends node 1, then 2, then 3. That matches what the search-range test asks of the product: a minute's hits come in node order. An unmerged single-node print is left unsorted, as now.

The expectations in `AllNodeLogs` flip. For the user search it becomes the heading, then `kJohnBefore`, then `kJohnAfter`, then node 2's 01-02 line last. The string search changes the same way with `kGameBefore` and `kGameAfter`. The comment above the test should now talk about full date and time. Since the heading is renamed, I'll also assert that the user output starts with the heading that reads "Node" instead of "Page", with a message saying so. The viewer's heading constant and its tests change together with this, so the print and viewer headings stay the same.

A test should therefore pin down several things. Year-end order must be right, with 12-xx-99 before 01-xx-00. Year must win over month across years. Within one date the hits must go by time, for both searches. Ties must keep node order. The heading must read "Node". The counts for the whole log and for a single node (`NODE=2`) stay as they are, because only order changes, not which hits are found.